The product sheets have three visual problems. The Unit and Group drop-downs take the sheets' rounded input style but show no arrow, so they look like plain text fields. A gradient action button whose label contains an ampersand loses the "&" and underlines the next letter, and its accessible name comes out wrong. The field captions are sized in points while the rest of the sheet uses pixels, so they look out of scale on some screens. Drop-downs should show a clear arrow, button labels should read exactly as written, and captions should match the sheet.

Right now `kFormStyle` styles `QLineEdit` and `QComboBox` together with a background, a 1px border, an 8px radius and padding. Once a combo box's frame is styled like that, Qt renders the whole widget through the style sheet. The drop-down sub-control no longer gets the platform arrow, so `m_unit` and `m_group` come out as flat boxes that give no sign they open a list. The caption labels, both `SheetField`'s `m_caption` and the separate `groupCaption` beside the "New" tool button, use `font-size: 11pt`. The button style uses 14px, so the captions scale differently from everything next to them.

For the arrow I could point a `QComboBox::down-arrow` rule at an image file. But the icons in this code come from `Icons::pixmap` by name and colour, and a style-sheet image would bypass that and need its own asset at every pixel ratio. Instead I'll keep the style sheet in charge of the box. A `QComboBox::drop-down { border: none; width: 24px; }` rule reserves a borderless 24px strip on the right so the text doesn't run under the arrow. A small `SheetCombo` subclass calls the base `paintEvent` and then draws the "arrow_drop_down" icon at 20px in a slate grey, #64748B, which is a shade between the text and the border colours. It places the icon at `width() - 26`, so the glyph sits inside the reserved strip clear of the 1px border, and centres it with `(height() - 20) / 2`. I pass `devicePixelRatioF()` so the arrow stays sharp on high-DPI screens. Both combos, `m_unit` and `m_group`, switch to this class. Their object and accessible names and the item filling stay as they are.

The arrow colour is fixed, so a disabled combo will still show a normal-looking arrow. Neither sheet combo is disabled today as far as I can tell, so I'm leaving that alone. The focus and error borders still come from the style sheet and are unaffected, because the arrow is painted on top of the frame rather than in place of it.

In `gradientButton` the label goes straight into `BusyButton`. A label like "Save & Print" is read as a mnemonic marker: the ampersand disappears and a letter gets underlined. I'll double every "&" before handing the text over, working on a copy so the caller's string is untouched. `setObjectName(text)` keeps the raw label, so anything that finds these buttons by name still works. Since the face text now carries "&&", I'll also call `setAccessibleName(text)` so screen readers and tests get the label exactly as written rather than something derived from the escaped string.

For the captions I'm changing 11pt to 12px in both places, `SheetField`'s constructor and the inline Group caption. They are built separately but must look the same, so if I changed only one, the Group column would stand out.

A test should build a gradient button from a label containing "&". It should check that `text()` holds the doubled ampersand, while `objectName()` and `accessibleName()` hold the original label. For the combos, the test should check that Unit and Group are the arrow-drawing combo type and still carry their items. A rendering check that the right-hand strip is not empty would catch a regression to arrowless boxes. The caption size is easiest to confirm by eye on the sheet.